When a folder is renamed on this device while another device's new file inside that folder is still waiting to download, the sync can go wrong. This happens when the download queue is held up behind another download and the rename has not been sent to the server yet. The pending file should not bring back a fresh folder at the old path. It should follow the folder: it ends up at the new path on both the server and the local disk, and the old path stays gone on both sides. Nothing should be deleted.

The race is narrow but real. A download is stalled on the server, so the queue is blocked. Locally, /m is renamed to /m2. Meanwhile another device adds /m/docs/new.txt, and a check records it in the file info map under the old path. When the queue drains, the pending download still targets /m/docs/new.txt. The likely result is that the client recreates /m locally to hold it, or the forwarded move and the download disagree. Either way the old folder comes back, or new.txt is lost or removed. I need to look at how the download path is resolved against moves that are held but not yet forwarded. The fix probably remaps the target, or defers the download until the move is known, rather than writing to the stale path.

The outcome I want is that the move wins. On the server, the rename carries new.txt along to /m2/docs/new.txt, and the client downloads it into /m2/docs. I prefer this over recreating /m and letting a later pass sort it out, because that leaves a stray folder and may turn into a delete-and-upload, which loses the other device's content. Edge cases: keep.txt must survive the move, and the download of a.txt that was already in flight must still finish.

The test has to reproduce this ordering deterministically. It holds periodic checks, stalls the first downloadFile, triggers an edit of a.txt, and waits until the stall is hit. Then it holds the collector, renames, puts the new file on the server, checks, and waits for the new row. After that it releases the stall, waits for the download queue to empty, and releases the collector. It then asserts the file's contents at /m2 on both sides, that keep.txt is intact, that /m is absent on both sides, and that new.txt was never removed.